When the last variable walking a short partner list lets it go, the list is dropped from the cache at once, provided it kept the library's order and is still of the current generation. That keeps the cache from holding a list for every object ever searched. It also throws away the lists walked again and again, such as the partners of the one object that every step of a loop starts from, so they are rebuilt from the library on each step. Short lists that are reused often should stay cached. Lists walked only once should still go, so the cache stays far smaller than the number of objects searched.

Today releasePartnerList decrements refs and, once it reaches zero, calls remove on the list if it is unreordered, holds at most eight entries and belongs to the current gGeneration. The drop is immediate. A hot list, for example the members of the package a nested walk keeps returning to, is therefore rebuilt from the library every time a variable picks it up again. The rule itself is right. Only the timing is wrong.

I plan to delay the drop with a small ring of recently released lists, kParked of them (64). A released list that may go is parked instead of removed. When the ring is full, the oldest entry is evicted, and its list is removed only if it is still parked under the same number and still passes the test. Moving the test into a static mayGo lets both places use it. I considered a full LRU over the pool, but a fixed ring is simpler and is enough: a list that gets picked up again has refs above zero, so mayGo refuses it, and a list that has been reordered since it was parked is kept as well.

Edge cases: a slot can be freed and reused while an old ring entry still points at it. For this, PartnerList gets a parked field that records its parking number, and remove resets it to 0, so a stale entry no longer matches. Re-parking a list gives it a new number, which makes its older entry inert too. The parkings counter is a uint32 and can in principle wrap. A test should walk the members of many one-member packages and check that the cached count grows by well under a quarter of the package count. It should also check that re-linking a still-linked member changes the order of a list no variable holds, just as it did before.